In address-sanitized builds, the checker is blind to our bulk memory. Large blocks come straight from the kernel, and growing byte buffers keep spare room past their values. Because of that, reading past a block's end, past a buffer's values, or into a freed block goes unreported, and a lost block is never flagged as a leak. In those builds such accesses and leaks should be caught and reported. An index past an array's size should abort with a clear message and, where available, a stack trace. Requests too large to represent should fail as an allocation failure instead of wrapping. Plain builds must behave as they do today.

Today `AllocateBulk` uses `malloc` for anything under `kMapped` and maps pages for anything larger, and `FreeBulk` mirrors that with `free` or `munmap`. `GrowingBytes` starts on the heap with room of at least `max(bytes, 2 * capacity_, 64)`. Past `kMapped` it moves into a reserved range, where it doubles a page-rounded usable part, readies pages ahead of need, and moves with `mremap`. None of this tells the address checker anything. Mapped blocks are invisible to it. The heap buffer's spare room past `used` counts as valid allocation. So a stray read just past a buffer's values, or into a block already given back, passes silently.

For `AllocateBulk` in the checked build, I route every size through `malloc`, and `FreeBulk` goes through `free` to match. That way the checker's own bookkeeping applies: freed blocks sit in quarantine, and lost ones show up as leaks. Poisoning a self-mapped block by hand would give neither. The checker's redzone after a heap block is small, so I over-allocate a guard behind the block and poison it. I clamp the guard between 4 KiB and 64 MiB, so a bad offset in a huge block still lands in poisoned memory without unbounded address-space cost. The guard also keeps a zero-byte request from returning nothing useful.

For `GrowingBytes` on the heap, I poison everything from `used` to the new `room` right after growth. For the mapped range, I avoid poisoning the doubled room, because the shadow map costs an eighth of what it covers in real memory. Instead, in the checked build I open the range only up to `want`, so anything further faults on an unusable page. The part newly made usable but beyond the values is poisoned. I still need to check that `MakeUsable` copes with a length that is not page-rounded once `usable = want` skips the `RoundUp`. Probably it rounds internally, but that needs a look.

Poison marks outlive the memory they describe. So whenever range addresses go back to the kernel, I clear their marks first. That covers `Release`, the old range after a successful `mremap`, and the new range on the `mremap` failure path. Otherwise whatever gets mapped there next would start out falsely poisoned. In `MoveToRange` the copied or moved values are opened and the rest up to `usable` is closed. Both helpers skip zero-length regions.

Beyond the checks, both `AllocateBulk` and `Grow` reject any size over a largest allowed bulk size with `std::bad_alloc`. This keeps `bytes + guard`, the doubling and the page rounding from overflowing. For array indexing I add a reporting function that prints the array name, index and size to stderr, adds a sanitizer stack trace in the checked build, flushes and aborts. Other files must change too. A header needs the checked-build switch, the compile-time flag, the size limit and the open/close helpers. Index-checking call sites need to use the reporter. The code that grows a buffer's values within its room probably has to open those bytes as it writes them, or correct writes will trip the poison.

Tests, in the checked build, should show the following. Reading one byte past a bulk block or past a `GrowingBytes` value aborts with a report. Touching a block after `FreeBulk` is reported. A leaked block shows in the leak report. Growing across `kMapped`, through `mremap`, and repeated allocate/release cycles leave no false positives on reused addresses. In every build, sizes over the limit throw `bad_alloc`. Plain-build behaviour stays as it is now.